When a bitmap is requested with an absurd size, CreateCompatibleBitmap quietly returns null, and the callers then crash or misbehave later on. Such requests should instead be reported as an out-of-memory error that names the requested width and height. The game can then tell the player the picture is too large and exit cleanly with a status, rather than crashing.

Currently the test expects CreateCompatibleBitmap(screen, 1<<20, 1<<20) to return nullptr. The Windows behaviour being mimicked allows null there, but our callers probably don't check for it, and that null is how a huge requested screen turns into a crash. CreateBitmap with a 32-bit depth and the same size should act the same way. The other nulls remain unchanged: 24 bits per pixel, and a negative width. I'll raise an error numbered 00000007, the VB "Out of memory", whose text gives the size as WxH, so that error handling at the top level can print it and exit with status 1.

Checking for null at every caller is the alternative, but it spreads the burden and is easy to forget. The test should run both constructors through Raised and compare the exact message: "00000007 Out of memory: a picture of 1048576x1048576 pixels is too large." The zero-size 1x1 monochrome case has to stay as it is. Pulling in Raised.h gives me that helper. The simulator also probably needs a check that a 65535x65535 screen yields that message and exit status 1.